Every front-end screen draws UI atlas sprites by repeating the same long call: a fixed atlas size given twice, opaque white and the atlas handle. Some places write the size as a literal 2048 and the colour as a raw hex value. That means each screen has its own copy of the atlas dimensions, so a differently sized atlas would draw with wrong texture coordinates everywhere. The team-select screen should draw its title, team label, team name and side arrows using the atlas's real dimensions, the same as the other screens.

At present the team-select screen makes its own sprite calls. DrawTeamSelect, DrawTeamLabel and DrawSideArrows each call DrawSpriteCentredX or DrawSprite and pass kAtlasSize for both width and height, plus kOpaqueWhite and g_uiAtlas. The shared interface code now provides DrawAtlasSprite and DrawAtlasSpriteCentredX. These take the source rect and position, and an optional colour. They read the atlas width and height from g_uiAtlas through AtlasWidth and AtlasHeight, and fall back to kAtlasSize when the atlas isn't loaded. The stage-select and options screens have already been moved to these helpers. This file is one of the last that still uses the long form.

I'll include frontend/interface.h and switch every call here to the short helpers. The arguments keep their existing order: rect and y for the centred version, and x, y and rect for the plain one. Positions stay as they are, including the mirrored right-arrow x of 640 − x − kArrowWidth and the rounded nameY. The colour is left off because kOpaqueWhite was the only colour these calls passed, and I expect the header to default it to that. I'll confirm the default when I include the header. I'm not adding a wrapper local to this file, because the options and stage-select screens already share one.

The out-of-range team check before the name is drawn stays as it is. When the atlas is 2048 square, the output should be pixel-identical. A useful test is to draw the screen with a stubbed atlas of different dimensions and check that the UVs are normalised against those dimensions, not against kAtlasSize. A second test draws with a null atlas and checks that the old fallback size is used.